Saving a settings form writes each value to the registry store separately. Every value costs its own durable write of the whole store, and if one write fails partway the form is left half saved. I want one call that saves several values of one type under one key in a single replacement of the store, so either every value lands or none does, and that reports the store's status or a bad-value error. Separately, when the running executable has been removed, the start-up entry is still written with an empty program path. In that case nothing should be written.

Today WriteValue does two jobs in one switch. It turns the Variant into bytes and then calls pr::RegSetValueExA straight away. REG_SZ and REG_EXPAND_SZ become the text plus a NUL, and REG_DWORD and REG_DWORD_BIG_ENDIAN become four bytes from variantLong. If the number does not convert, it returns nullopt. For any other type it writes nothing and returns ERROR_SUCCESS. The only caller above it, SetKeyValue, opens the key with RegCreateKeyExA and writes one value, so saving N values means N separate store modifications.

The store side is gaining a RegSetValuesA that creates the subkey and sets a list of RegistryValue entries in one replacement of the file. To use it I need the bytes without the write. So I am splitting the encoding into a file-local valueBytes, with a writesSomething predicate for the four types. WriteValue becomes a thin wrapper. For a type that writes nothing it returns ERROR_SUCCESS without touching the store. If the conversion fails it returns nullopt. Otherwise it calls RegSetValueExA with the bytes. That keeps its existing contract, and single writes and batch writes share one encoding, so they cannot drift apart.

I could loop over SetKeyValue instead, but that is exactly the per-value durability cost and partial-save risk I want to remove. The new SetKeyValues converts every value first and collects the RegistryValue entries in order. It returns ERROR_INVALID_PARAMETER as soon as one value fails to convert, before the store is touched, so a bad value can never leave part of the form written. Only then does it make one RegSetValuesA call with the path from JoinKeyPath, and it passes that call's status straight back. For a type that writes nothing, the loop stops with nothing collected. The call still goes to the store, which probably creates the key, much as SetKeyValue still calls RegCreateKeyExA for such types. An empty value list behaves the same way. Name checks, such as the stricter value-name rule the store is adopting, stay in RegSetValuesA, and its status flows through unchanged. A thin settings wrapper over SetKeyValues for string values can then replace per-value saving in the form code. Those callers still need a look.

For AddToStartup, the path comes from platform::autostart::executablePath(). The current code only guards the autostart mirror on an empty program. It still writes the Run value, which then holds an empty path, or just " args". An entry like that can start nothing. I am moving the empty check to the top and returning early, so neither the Run value nor the desktop entry is written. The later HKEY_CURRENT_USER condition no longer needs its own emptiness test. The header comment should say that nothing is written when the executable was removed. The upgrade case, where the installed path is used, probably lives in executablePath and is worth confirming there.

The header needs the SetKeyValues declaration. It should also say plainly that values are written in order, all or none, and list the two kinds of status it returns.

Tests should cover the following. Several REG_SZ values land together and in order. A batch of REG_DWORD values where one does not convert returns ERROR_INVALID_PARAMETER and leaves none of them stored. A refusal from the store comes back as its status with nothing written. WriteValue still returns ERROR_SUCCESS for other types and nullopt for a non-numeric DWORD. AddToStartup with an empty executable path leaves no Run value and no autostart entry.